The statistics code keeps its own notion of how a game ended and who won. It has its own result enum and its own snapshot of the finished game, and it repeats the win/loss/tie decision that the turn-accounting code already makes from the computer's colour and the disc counts. Two copies of that rule can drift apart. Statistics should use the one shared result and rule, and the counting conditions should be covered by tests.

Right now the statistics header defines TGameResult with HumanWon, ComputerWon and Tie, plus a TGameEnd struct. GameEndOf copies GameOver, VsComputer, PracticeGame, NetworkGame, ComputerSide and the two disc counts into that struct, and CountedGameResult decides from it. The rule for whether a game counts is simple: it must be finished, played against the computer, and neither a practice nor a network game. The comparison of discs is not simple, because it repeats what ResultForPlayer already does in turn accounting with PositionCounts and a Side. I want a single CountedResult next to ResultForPlayer. It applies the counting guard and then hands off to ResultForPlayer(counts, SideOf(game.ComputerSide)). TStatisticsTable::Count then takes PlayerResult, and the statistics header includes TurnAccounting.h and drops its optional include. The statistics tests switch from HumanWon to PlayerWon. Any callers of GameEndOf or CountedGameResult still need a look and will have to move over.

The test should establish the colour mapping. With the computer playing white, black ahead is PlayerWon and white ahead is ComputerWon. Flipping the computer to black turns white ahead into PlayerWon, and equal counts give Tie. Then I check each exclusion one at a time: a practice game, a network game, a game not against the computer, and an unfinished game each return nullopt. The test resets the game state at the start and again at the end so it leaves no state behind.